The main dialog adds the command-line files the first time its window appears, but it keeps a separate "already shown" flag just for that. Showing the window again must never add those files a second time. Its command handlers (add files, choose folder, CPU info, OK and the rest) should also be reachable as Qt slots.

Today `CZELDlg::showEvent` checks and sets `m_shown`. When `m_commandLinePaths` is non-empty, it queues a lambda that empties the member with `std::exchange` only when the timer fires. The flag exists only because the list is still full until then. If I take the paths with `std::exchange` when the lambda is created and move them into its capture, the list empties right away. Its emptiness then means "already taken", and `m_shown` can go. A second show, even one before the queued call runs, finds the list empty and queues nothing. An empty list at startup still queues nothing. The call stays queued so that a refusal's message box appears over the visible window. A test should show the dialog, hide it, show it again, and check the paths are added once.

In the header I also mark the `On*` handlers as `public slots`, so the meta-object system knows them. I put `accept()` back under a plain `public:` after them. Access specifiers get the indented style. The CPU info dialog now lives under `app/` and takes the level and cpuid in its constructor, so its call site in `OnCpuInfo` changes too.